Several spawn helpers still carry an old-style `lib_` prefix that no longer fits the namespaced C++ code around them. The command-line parser and the millisecond child wait should read like ordinary names, and every caller and test should use them. Behaviour must not change.

This file's spawn code calls `lib_parse_command` to pull the program name out of a command before checking it against the allow list. It also calls `lib_detach_wait_ms` to wait up to `limit_ms` for the child. Both are declared in the spawn header and defined next to `ChildProcess`. Other code in the project is already moving away from prefixed names: the message model is dropping `rf_` names, and the log is dropping `emsg_` names. So I am renaming these two to `parse_command` and `detach_wait_ms`. I am not adding wrappers or aliases, because keeping both names would only prolong the mix.

The declarations and definitions change together. Inside the library, `ChildProcess::start` and `lib_detach_wait` call the renamed functions. `spawn_allowed` and `run_spawn` here switch to the new names. `lib_detach_free` and the other `lib_detach_*` calls keep their names for now. The bodies are unchanged, so the existing tests for parsing and for exit code 9 only need their call sites updated. They should still pass as they are.